In the mapping tests, the parsed tenant UUID that every case feeds to `AddTenantToGroup` is called just `kTenant`. That name is too generic. It sits inside the `idpmanager` namespace next to production identifiers such as `kTenantAndGroupRequired` and next to its own string twin `kTenantText`, so it is easy to misread. It could also collide with a tenant-related name in the namespace. The tests should name this value for what it is: the one tenant whose mapping rules they create, rename and look up. Test behaviour must stay exactly the same.

The test file defines two file-local constants in an anonymous namespace inside `idpmanager`. `kTenant` is a `uuidx::UUID` parsed from a mixed-case UUID string. `kTenantText` is the lowercase text form of the same UUID. The text form builds the expected rules through `createDomainAdminMappingRule` and `createTenantMappingRule`. The parsed form is the argument to `Mapping::AddTenantToGroup` in every test that exercises the mapping. The pair works, but `kTenant` tells a reader nothing about its role. It only says it is "a tenant".

The name is weak for two reasons. First, the anonymous namespace is nested in `idpmanager`. Any namespace-scope `kTenant` in that namespace, now or later, would be shadowed by or clash with the test's constant, depending on how it is referenced. `kTenantAndGroupRequired` already shows that this namespace uses `kTenant…` names for production values, so a bare `kTenant` in a test is an awkward neighbour. I still need to check whether anything else in the project declares or plans a `kTenant` in `idpmanager`. Second, some cases deliberately build rules that must not match. With that in play, a name that says "this is the tenant being mapped" makes the intent of each `AddTenantToGroup(..., "new")` call clearer.

I am choosing `kMappedTenant`. It describes the constant's role in these tests without dragging in the text form. I am leaving `kTenantText` alone. It is the string the rule factories need, and renaming it would widen the change without making anything clearer. I could move the constant into a more local scope, or inline the parse at each call site. Inlining would repeat the UUID string several times and would split the UUID apart from its text twin, which is worse for keeping the two in sync.

The only thing to change is the declaration and its uses. Those uses are the first and second calls in the append-then-rename test, the loop over cases in the protection-admin/tenant lookup test, the test that renames every group but keeps user-only entries, and the empty-group-name check in `NeedsATenantAndAGroup`. In that last test, the default-constructed `uuidx::UUID()` stays as it is, because it deliberately stands for "no tenant". I must not miss any occurrence, or the file will not build. The parse is still dereferenced unconditionally, which is fine because the literal is fixed.

No assertion should change. The tests still pin down the same behaviour. Adding a tenant next to a domain-admin rule appends exactly one tenant rule, and a second call renames it rather than appending. Lookup matches only the protection-admin rule of that tenant. Every group entry of the matched rule is renamed while user-only entries are untouched. An empty UUID or an empty group name yields `kTenantAndGroupRequired` with the message "tenant ID and group name must be provided" and leaves the rules empty. If these tests pass unchanged after the rename, that confirms it is purely cosmetic.